In the wizard sheet, keyboard focus does not follow the page. After Enter, Back or a page change, focus can stay on a control of the page just hidden, or on a disabled button, so keys go nowhere. Focus should land on the first field of the shown page, or on the default button when there is no usable control.

Today `ApplyWizardButtons` enables or disables Back, Next and Finish. It also swaps the default-push style between Next and Finish. It never looks at the focus. When a page is hidden, or Next is disabled because it turned into Finish, the focused window can be invisible or disabled. It can also be null. I want the first field of the newly shown page to take focus. That probably belongs in the page-showing path, and I still need to check what `ShowPage` does. As a fallback, `ApplyWizardButtons` checks `GetFocus()`. If the focus is null, invisible or disabled, it moves focus to the default button, Finish or Next, but only when that button is itself visible and enabled. I only repair a focus that is invalid. Forcing focus every time would override a field the user or page deliberately chose.

The sheet test should pin the cases down using the harness's focus query on the active window. Focus is on control 1001 of `welcome` at start. After Enter it is on control 1001 of `list`. After `PressButton(PSBTN_BACK)` and a settle, the active index is 0 and focus is back on `welcome`'s 1001. The terminal test for a page with no control of its own now expects focus on Next, so its key-hint line gains "Space press".